Two gaps in how names are claimed. Any key can claim a user number that was ever handed out, even one handed to a different asker. Ownership of an e-mail or number also lasts forever, even when the owning key never logs in again. A number should count only for the key it was handed to. A key that stays away long enough should lose what it owns, so abandoned names become free again.

The store's `issue(reclaimAfterMs, why)` hands out a new or reclaimed number without recording who asked. `wasIssued(number)` only says whether the number went out at all, so the registry's `room.numberIssued` check accepts a number from whoever presents it. I'll give `issue` the asker's key. The sqlite side stores its hex fingerprint in a new `issued_to` column, '' for a plain asker. I'll replace `wasIssued` with `wasIssuedTo(number, key)`. Rows from before the column existed stay NULL and should still count as issued to anyone; otherwise existing users could no longer claim their own numbers. I'm keeping a key parameter rather than, say, a token, because the registry already carries `claim.key` in `settleClaim`.

For lapsing, `releaseOwner` frees things only by e-mail. The registry needs to free everything a key owns directly, so I'll add `releaseKey`. I'll also add `keysSeen` and `touchKey`, backed by a `keys` table holding the last login in ms. At open, the registry loads the seen times and touches any owner with no time yet, counting it from now. It writes touches only occasionally, and during a claim it releases another key's names once that key has lapsed. Tests should pin down four things. A number issued to key A is not accepted for key B. A legacy NULL row is accepted. `releaseKey` returns the freed count and clears all of that key's names. `touchKey` values round-trip through `keysSeen`.